The test suite's waits for windows, focus and dialogs do not share one limit. Some pass a `windowWaitMs` constant, others a hard-coded 10000, and the `loopUntil` default is 10000 as well. We want one named wait limit used everywhere, so that slow or busy machines get a single, consistent budget that is easy to tune.

In this file, the two-window test passes `windowWaitMs` to `loopUntil` in two places: in the helper that clicks the "schpf" control and waits for the host's scHpf value to change, and in the loop that waits for each instance's window to become non-zero. Elsewhere, `HostedEditor::loopUntil` defaults to a bare 10000, and the CLAP editor's constructor passes 10000 directly. So the same kind of wait carries different names and literals, and a machine that needs more time would need edits in many spots. The plan is to rename the shared constant to `waitLimitMs`, make it the `loopUntil` default, and replace `windowWaitMs` in every call.

Renaming is better than adding a second constant next to the old one. The waits are not only for windows: they also cover parameter changes, focus and glass removal, so a general name fits. In this file the change is only the name, with no change to behaviour beyond whatever value the constant holds. I still need to check the shared header that defines it, every `using tarvo::test::windowWaitMs` declaration, and any remaining 10000 literals. The tests themselves cover it: they have to compile and keep passing under the one limit.